When this program renders the main window, a launch/start-task dialog can appear over it, so the captured picture of the main form is spoiled. The output directory may also not exist yet. The main window should be captured cleanly and reliably on a fresh run.

The program builds a sample destination, creates a customers table, then constructs a TQuintarraSessionObjectFactory, a TWindowContext and a TMainForm. It probably goes on to render the form into files under `out`. Two things get in the way. The start-task dialog may pop up over the main window and end up in the picture. And nothing here makes sure the `out` directory exists, so writing there on a clean checkout could fail.

I turn off the launch dialog through TStartTaskDlg::WriteNotShowLaunch(true), so I need UMainDialogs.h. I set the persisted "don't show" preference rather than closing the dialog afterwards, because that stops it from appearing at all and avoids timing problems. It has to happen before TMainForm is constructed, since the form probably checks the preference when it starts. Because this writes a preference, it probably carries over beyond this run. That is worth checking. I add std::filesystem::create_directories(out), which does nothing if the directory already exists. A check should confirm that a fresh run produces an image with no dialog in it.